Pressing F to frame the selected plant in the studio needs to bring it whole into view and large enough to work on. That has to hold whether the plant is tiny or tall, and from whatever angle and distance the camera was at. For that, the studio's camera has to move closer to a point along the line of sight, not only turn and zoom. Clicking and picking must keep matching what is drawn after such a move.

ToGarden maps eye space back to garden space by inverting the model-view. Today that model-view is translate(0, -1, -20), rotate(30, x), translate(0, 0, -depth), rotate(xrot, x), rotate(yrot, y), translate(-pan). So for a point it adds 1 to y and 20 to z, then undoes the rotations. The view is now moving by a camera shift in eye space, applied before that fixed translate. DrawGardenView takes the shift and DrawScene and Studio::Draw pass camera_.shift. If ToGarden ignores the shift, picking and anything else that unprojects will be off by that offset once framing sets it.

The shift is the outermost transform, so undoing it comes first: subtract it from the point, together with the fixed translation. Directions stay untouched, as with the other translations, because a translation does not turn a direction. A zero shift leaves ToGarden as it is now. The framing test checks where a plant's foot and top land on screen for several plants, scales and starting cameras. A picking check with a nonzero shift would probably pin down this inverse as well.